The console's server object cannot read or store the server-wide data protection, data growth and media management options. It also cannot report the server's domain and membership, or start client deployment. The dialogs that edit these settings have nothing to call. Values stored through one connection should be readable through another, and failures should report the server's error text like the rest of the object model.

SFCServer today exposes activity and connectivity monitor info, report joining, and owned helpers held as unique_ptr members: the message log, the user configurations and all backup sets. It has nothing for the server-level option groups. I'll add paired Get/Set calls for data protection, data growth and media management. They follow the existing convention of returning 1, or 0 with the text in the last error. Each group travels as a small struct (SFCDataProtection, SFCDataGrowth, SFCMediaManagement) declared in a new sfc_server_settings.h, which this header includes. Structs keep each group atomic rather than adding a getter per field. On failure the outputs should be left untouched, so a dialog keeps what it had. GetServerDomain returns the domain name and an isMember flag.

Client deployment holds state across calls, since a request is sent and then its progress is polled. So I'll make it an owned SFCAutoClientInstaller, reached through GetAutoClientInstaller(), with the same ownership pattern as allBackupSets_. A test should write the options on one connection and read them back on another. It should check that the member flag is 0 or 1. It should run a deployment build until progress reaches 100. It should also confirm that a missing client list and an unknown configuration make the installer's send return -1 and set the error text.